The core value types (file-name template, dates, field confidence, document type, index-book entries, vendor alias dictionary, receipt fields) are being taken out of the JSON coding business, so their unit tests should no longer expect JSON encoding and decoding. The behavioural tests for these types must keep passing and the suite must build with no JSON coding in the core types.

Today the test file for FileNameTemplate has a Coding test that relies on nlohmann::ordered_json. It pins the key order of the standard template (template, dateFormat, amountStyle, maxVendorLength) and checks round trips through both ordered_json and json. It also expects failures on a missing template, a missing maxVendorLength, an unknown amountStyle such as "plain", and a maxVendorLength of 1e40. Sibling test files have matching Coding tests for DateComponentsValue, FieldConfidence, IndexBookEntry, DocumentType, VendorAliasDictionary and ReceiptFields. Once the types lose their to_json/from_json overloads, which is probably happening in the headers, none of these tests will compile, so they have to go.

I am deleting these tests outright, not turning them into another form of serialization test, because the behaviour they covered no longer exists. The non-coding tests stay as they are: BaseNameOrFallback, the DocumentTypeDetector bonuses, the Uuid text form, and ReceiptFields completeness and review. The ReceiptFields test file also loses its fullRecord helper and its include of limits, since only the coding tests used them. I still need to check whether any remaining test reaches nlohmann through a transitive include, and whether the test target's link settings still name the JSON library. The check that matters is that the remaining suite builds and passes without JSON coding on these types.